On a first start the application opens the local database file under its final name and creates the schema there. That has two problems. If the start is cut short, say by power loss or a kill, the name can be left holding a half-made file, and the next start treats it as an existing database. The schema statements also wait for the disk many times, which slows the first start. The file name should only ever hold either no file or a complete database in write-ahead-log mode. A failed creation should leave nothing behind, and the first start should be faster.

Today `TDM::conectabancoSqlite` calls `DBZel.open` straight on `Ryl.db` and builds everything in that file. The file appears on disk as soon as it is opened, so the name exists before the schema is complete. The existence check that decides "new or old database" is therefore unreliable after an interrupted start. Each statement also waits for the disk; the note I'm writing says a first start goes from seven waits to two.

I want to build the file beside the real one, under the same name with `.new` appended. There it runs with `synchronous=OFF` and WAL, because nothing in it counts until it is renamed. I close it so the log folds back into the main file and the `-wal`/`-shm` files go away, fsync the file, and `rename` it into place. Then I fsync the folder so the rename itself is durable. A plain transaction in the final file would not fix the interrupted-start problem, because the file would still exist half made. Rename is the one step that makes the whole file appear at once.

Several edge cases need handling. A `.new` file left by an earlier interrupted start has to be removed first, together with its journal, wal and shm companions. Any failure, whether a bad statement, a failed sync or a failed rename, must remove those aside files and raise `SqlError`. In `conectabancoSqlite` I only take this route when the file does not exist yet. If creation throws, I fall through to the existing open-in-place path, so a start never fails just because this new step failed. WAL mode persists in the file header, so a later open should still report `wal`.

The test should cover three cases: a fresh folder, a folder with a garbage half-written `.new` file, and a schema with an extra statement that fails. The failing statement re-creates `USUARIO`, and the error message should mention that name. In the success cases the folder must hold exactly `Ryl.db`. Reopening it should report `pragma journal_mode` as `wal`, pass `integrity_check`, and have six tables. In the failure case the folder must be empty.